The image export tests check for leftover temporary pictures in the system temp folder. That folder is shared, so other tests exporting at the same time can make the check fail spuriously. Each test should check a temp folder that only this process uses, so the no-leftovers check stays reliable.

Right now `init()` snapshots `leftovers(QDir::tempPath())` into `tempBefore`, and `cleanup()` compares the same listing against that snapshot. The temp path is the shared system one. Any other process that exports pictures there while a test runs can add or remove files between the two listings, so the comparison fails with no bug in this code. Widening the snapshot or filtering by name would not help, because another process's picture can look exactly like ours.

Instead I give each test its own `QTemporaryDir` and point `TMPDIR` at it. I assert in `init()` that `QDir::tempPath()` now follows it, since on a platform where it doesn't, the test would quietly check the wrong folder. With an isolated folder, the expectation is simply an empty leftover list, so there is no snapshot to take. In `cleanup()` I list the folder first, then restore `TMPDIR` before the `QCOMPARE`, because a failing compare returns early. I also track whether `TMPDIR` was originally unset (the saved value is null) so that case is unset again rather than set to an empty string. The target-directory check stays as it is.